When printing from the report preview fails because the printer cannot start (for example, output going to a folder that does not exist), the error escapes the print button's click handler into the Qt event loop. The person should see an error message instead, and the preview should stay usable.

Right now the preview dialog wires the print button straight to a lambda that calls viewer_->print(). If the runner cannot start, print() probably throws a std::exception (a sibling test expects "Não foi possível iniciar a impressão."). Nothing catches it, so it unwinds through a Qt slot. Qt does not support that, and it can take the application down. The cancel path is already fine: print() returns false there, and no exception is involved. I'll catch std::exception inside the lambda and show e.what() through ui::messageDlg as an Error with just an Ok button. That means the dialog needs the platform/ui/messages.h include. Catching here, in the one place that knows it is talking to a person, keeps print() throwing for other callers. That seems better than having print() swallow errors itself.

The test should use a PrintToFile runner aimed at a missing folder and a recording MessageAnswerer installed via setMessageAnswerer. It then opens the preview and checks three things: the runner was asked once, exactly one Error message came through, and its text matches.